The upload-dial test that checks the direct dial goes through the SOCKS5 proxy named by ALL_PROXY is compiled out on Windows. Under Wine it hangs instead of failing, so the Windows build never checks that the upload transport honours ALL_PROXY. I want this test to run on every platform, including under Wine. If the proxy never answers, the test should fail fast with its normal assertions rather than stall the suite.

Right now DirectDialGoesThroughAllProxy sits inside an `#ifndef _WIN32` guard. The comment there says the case does not return from MakeDialFunc under Wine, yet the same dialer passes the netns SOCKS tests. The test points ALL_PROXY at a "dead" listener. It builds the dial function, unsets the variable, and then dials the target with Context::Background(), which has no deadline. My likely reading is that under Wine the closed dead listener's port still accepts the TCP connection. The SOCKS client then sends its greeting and waits for an answer that never comes. With a background context that wait never ends, so the hang is in the dial call, not in MakeDialFunc.

The fix is to keep the test as written and bound the dial. I'll wrap Background() in Context::WithTimeout for 5 seconds, pass that context to dial, and call cancel() afterwards. I prefer this to keeping the platform guard or rewriting how the dead proxy is made, because it keeps the path under test the same on every OS. Everywhere else the dial still fails quickly with a refused connection. Under Wine, a timeout is also an error that goes through the proxy dialer. I expect that error still carries the "socks connect tcp proxy->target: " prefix and still produces the logvane log line, but I still need to check that the socks dialer adds that prefix to context-deadline errors too. The existing assertions stay unchanged, and the comment explains why the timeout is there.